A comment in the TaskFiles payback test has a line that runs past the project's line-length limit, so it fails the formatting check. The comment should be rewrapped to fit the limit and keep its wording, so the test file passes formatting cleanly.

In the PaybackTaskHasIncomeMarksAndTheSeries test, the comment above the income_marks assertions says there is one mark per sale variant of every (object, variant), and only those with curves chosen. It breaks its first line after "(object, variant); only those", which makes that line longer than the column limit the formatter enforces. The cause is line length alone. The wording is correct and the assertions below it need no change.

I'll move "those" down to the second line so that the first line ends at "only" and fits the limit. The words stay exactly as they are, so the meaning doesn't change. I'm not rewording or shortening the comment, because a comment-only formatting fix should leave the sentence intact. Nothing in the code changes, so there is no new behaviour for a test to pin down. The existing test, which checks the three income_marks entries, should still pass unchanged. Running the formatter check on the file should confirm the fix.